The settings page has four sub-pages, but only one of them shows when the page is opened. The UI tests that picture every page in both languages, and that check every caption fits its control and no drawn text is cut or overlapping, visit each search sub-page of the partner list page and nothing else. The three settings sub-pages that are hidden by default are therefore never pictured or checked in either language. Both tests should also visit each of the four settings sub-pages, so translation and layout faults there are caught as well.

Both tests walk every page, show it, and then treat Frame31 as a special case. The picture test loops over search pages 1 to 3 only when the page is Frame31. It clicks the tab that SearchTab returns, which is one of TntLabelPageCtrl21 through 23, and saves an image named language-Frame31-searchN. The caption test uses a stranger loop. It starts at 1 for Frame31 and at 3 for every other page, so a page with no sub-pages still gets one pass and one CutOrOverlappingText check. It only clicks a tab and runs check(page) when the page is Frame31, and it labels faults "search N" only for that page. The settings page, Frame8, gets a single pass with whichever sub-page happens to be showing. Its other sub-pages are never looked at.

I could add a second hard-coded branch for Frame8 in each test. That would give me two of these odd loop bounds and two special-cased label strings, and the next page with sub-pages would need the same work again. It is cleaner to turn SearchTab(int) into a function that takes a page and returns the list of its sub-page tabs. For Frame31 that is the three search tabs. For Frame8 it is TntLabelPageCtrl11 through 14. Every other page gets an empty list. Each test then loops over whatever list it gets back, and neither test needs to name a page itself. I need to include Frame8's header so its controls can be referenced.

In the picture test, the loop runs zero times for a page with no tabs, which matches what happens now. The file name becomes language-<class name without its leading T>-tabN, using the same substr(1) rule as the main picture. This renames the Frame31 images from "search" to "tab". Anyone who looks at the output folder by name will see the new names, which I accept for the sake of one rule. Tab numbers start at 1, because the loop index starts at 0 and I add one.

The caption test has to keep its current behaviour of running CutOrOverlappingText once for a page with no tabs. So its loop bound is the larger of the tab count and 1. It clicks a tab and rechecks only when the list is non-empty. That guard matters: without it, tabs[0] would be read on an empty vector. The fault label gains " tab N" only when there are tabs, so plain pages keep their current message form. Since I use std::max with a size_t argument, I should confirm that <algorithm> is already reachable in this file. std::vector is probably included already, but I should check that too.

One edge case is Frame31 being clicked through to its last tab and left there before the next language pass. The existing code already did this, and each language pass shows the page again, so I assume the state carries over harmlessly. The same now applies to Frame8, which will be left on its fourth sub-page. I should check that this doesn't hide the settings page's default view in the other language's main picture or check. Because the tabs are clicked in order, the earlier ones still get covered.

The comments above both tests should now say "a page with sub-pages once with each of them" and no longer mention the partner list alone. As for what the tests pin down, each settings sub-page must now have its captions fit in both languages with no cut or overlapping text. Any fault a sub-page shows will be reported under the page's class name with its tab number.